Writing a view to a PNG in the headless renderer first copies the rendered frame out into a separate image and only then encodes it, so every screenshot pays for an extra full-frame copy. I want the PNG encoded straight from the pixels the renderer just drew. The resulting files and the return values should stay the same, including when nothing can be rendered.

Right now `HeadlessRenderer::writePng` calls `snapshot`, which builds a renderer sized from the view's bounds times the scale (rounded up with `std::ceil`) and calls `render`. That probably draws and then copies the surface into an `Image`. The resulting `Image::writePng` wraps those pixels in a temporary RGBA32 SDL surface, creates parent directories and calls `IMG_SavePNG`. So the frame exists twice before anything reaches disk. I'll pull the sizing into a private `sizedFor` helper so `snapshot` and `writePng` build renderers the same way. `writePng` will draw into its own renderer and hand the surface's pixels, width, height and pitch to a small shared PNG writer. `Image::writePng` will also delegate to that writer with a stride of `width_ * 4`, so directory creation and encoding live in one place and both paths behave alike. I prefer this over reusing the `Image` path, because that path is the copy I want to avoid.

Edge cases: if the renderer can't be created (`isValid()` is false, for example from a degenerate size), `writePng` returns false, as it did when the snapshot came back empty. I have to pass the surface's real pitch and not assume `w * 4`. I also still need to confirm that the headless surface's pixel format matches what the shared writer expects, or the colours will be swapped. A test should check that `writePng` produces the same pixels as `snapshot` for a non-trivial view, that an unrenderable view returns false, and that missing parent directories are still created.